The monitor tests run against their own hand-written dialog fake, while the command-line tool uses a separate in-memory dialog. The two keep controls, enabled state and check marks in different ways, so the tests can pass even when the monitor would misbehave with the dialog the tool actually uses. The monitor tests should drive that same in-memory dialog and only add what they need on top: the order in which texts are written. Their assertions about the port-open state, the monitoring state and what gets written should stay as strict as they are now.

The fixture here sets the port-open state by assigning sets straight into the fake: `dlg.disabled = {ctl::kOpen}` and `dlg.checked = {...}`. Later assertions compare `dlg.disabled` against expected sets. That only works because the fake stores everything in its own maps and sets, and it starts with every control enabled. Once the fake becomes a thin layer over `MemoryDialog` that records `writes`, those members no longer exist. Enabled and checked state then live in `state.enabled` and `state.checked`, keyed by control. So I go through shared helpers instead: one sets exactly the given ids disabled or checked and the rest enabled or unchecked, and one reads back the disabled set. These helpers sit in the shared test header, so this fixture and the data-log fixture stay in step. The `dlg.Enabled(ctl::kMonitor)` call stays as it is; that probably relies on `MemoryDialog` providing `Enabled`, which still needs a look.

One assertion changes meaning. "After the first tick nothing is shown in the monitor box" was `dlg.text.count(ctl::kMonitorText) == 0`. `text` is now a reference to `state.text`, and that map probably already holds an entry for every known control, so a key lookup no longer tells whether a write happened. I count `ctl::kMonitorText` in `writes` instead. That states the intent directly. `std::count` returns a signed count, so I compare it with 0 and not 0u, and I should check that `<algorithm>` is included.

One edge case: the helpers only touch ids that already appear in `state.enabled` or `state.checked`. An id unknown to the memory dialog would be silently ignored, so the expected sets should only use real control ids.